The answer-bytes test covers commands such as the file-list one, but nothing covers a plain "encode page" request (cfp-0001) that carries a whole HTML document. An answer for a realistic page should stay byte-for-byte stable. Without coverage, a change in how page markup or images are handled could alter replies without anyone noticing.

AnswersKeepTheirBytes is a table-driven test. Each entry is a name, a request JSON string and an expected SHA-256 hex digest of the answer. The entries I can see use a big image path alongside mime options (cfp-0001 with mimeencodetype 2) and a files list (cfp-0040). None of them sends a full HTML document through cfp-0001 without mime options. So the ordinary page-encoding path has no digest pinning its output.

I want one new entry that exercises as much of that path as one small page can. That means a doctype, a lang attribute, a head with title and style, and a comment. It also needs an attribute with an entity and single quotes, plus two img tags pointing at pictures_ / "a.png": one with src first and one with alt before src. The escaping has to follow the existing style of JSON-escaped quotes and \n. I record the answer's hash as the expected digest, so later any change in markup rewriting or image embedding breaks this test. Other files probably do not need to change.